The log folder and log files are created with the default permissions, so with a common umask other local users can read them. Log lines name buyers and what they bought, so new log files and any folders made for them should be readable by the owner only.

Today both the engine log (TEngineLog) and the basic logger (TQMX_BasicLogger) call QDir().mkpath for the log directory and then open the file with plain QFile::open. Both take whatever the umask leaves, so under umask 022 a file ends up 0644 and every new folder 0755. I want to put two helpers next to LogDirectory and route both loggers through them. OpenLogFile passes ReadOwner|WriteOwner to QFile::open. mkpath takes no permissions, and chmodding the whole path afterwards would also touch folders the program never made. So CreateLogFolder recurses instead: it stops at an existing directory, gives up at the root or on an empty path, and mkdirs each missing level with owner-only rights. It runs cleanPath first so a trailing slash does not spoil absolutePath, and it still counts a failed mkdir as success if another program made the folder in the meantime.

The test sets umask 022 and runs both KeepOpen and OpenPerLine modes. It checks that the file is exactly owner read/write and that two of the three newly made levels, state and log, are owner-all.